The single-image viewer's status bar gives readings that mislead. Pointing at space beside the Earth still shows a longitude, latitude and pixel value. An infrared pixel that was never filled still shows as a cold cloud top of about -95 °C. Also, once a new file is placed in the composite, the readout follows the changed data while the picture on screen still shows the old one, so the numbers describe a different image. The readout should say "off the disc" off the Earth and "no data" for unfilled infrared pixels. It should always match the picture on screen. The picture should take a new image without changing under the user's hand while they drag it.

Today `SingleImageStatusText` takes only the size, position, longitude, latitude, value and channel. It always prints "lon: … lat: …" and then the video value, nothing for channel 4, or, for channels 1, 2, 3 and 5, the brightness temperature from `CountToKelvin`. It has no way to know that a pixel is off the Earth's disc, or that a count is only the composite's fill value. The test fixture's `PixelToGeo` returns false, yet the coordinates are printed anyway, which shows the return value is not used. An infrared pixel still at the background count of 240 turns into a very cold but believable temperature. Nothing tells the user the pixel was never written.

I will give the function two more parameters: `onDisc` and `background`. Both get defaults in the header (true and -1), so existing callers keep working. When the pixel is off the disc, the text stops after the position with "off the disc", with no coordinates and no value. In the infrared branch, a value equal to `background` reads ",  no data" in place of a temperature. Because -1 can never equal a `uint8_t`, the default means "no background" with no extra flag. I am keeping the visible channel out of this check on purpose. A video count of 16 is a real reading even if it matches the fill value, so the test pins "video: 16" with background 16. The test also pins 239 beside a background of 240, to show that only the exact count is hidden and not the range below it. The form probably gets the on-disc answer from `PixelToGeo`'s return value. That is why the fixture's lambda now has to return true, or every existing readout expectation would turn into "off the disc".

The second problem is in the form. The old test, `ReadoutFollowsTheLiveImageWhileThePictureStaysAsOpened`, describes the current split: the picture is a copy taken when the window opens, but `ImageMouseMove` reads the live composite. So after `composite.ScanLine(5)[7] = 200` the screen shows 16 and the status bar says 200. One fix would be to make the picture follow the composite all the time. But files are placed while the user may be dragging, and the image would jump under the cursor. The other option is to leave the readout live, which is exactly the mismatch reported. Instead, the readout will come from the same snapshot the picture shows. A new image is taken in only on an explicit renew, which also sets the window title and keeps the zoom and scroll position.

During a drag the renew has to wait. The drag handler in the view widget will tell the form when dragging starts and ends. A renew that arrives in between is stored with its title and applied on the drop. After it is applied, the readout for the pixel under the mouse should refresh.

That also means the form needs to know where the mouse is without a new move event. So the view should pass global positions, and report a leave, rather than compute composite pixels itself. When the mouse is not over the picture, the status bar can show a notice instead of a stale reading.

The tests should pin these points. The new cases in the parameterised suite cover off-disc on both an infrared and a visible channel, "no data" at the background, a temperature one count below it, and a visible value equal to the background. The renamed form test checks four steps. Changing the composite alone leaves "video: 16". A renew during a drag leaves both the readout and the grabbed pixel at 16. Ending the drag sets the title to "new" and the pixel to 200. A fresh mouse move then reads "video: 200".